Serial transfers to the block run on the user-interface thread today. The link pumps events and sleeps through the host's ProcessEvents and Pause, so the window stays responsive only by reentrancy while a flash or read-back is under way. The link should run its work on its own thread instead. The UI test file needs to follow that move: its null host and the links it builds for the tester frames must fit the new shape.

The test's NullHost overrides ProcessEvents and Pause as no-ops, and the tests build a TRS232 straight from the host, a name and a null port, then hand it to TAppContext::Link. Waiting and event pumping are leaving ILinkHost: in the bench code, pauses move to an ILinkClock with NowMs and a stoppable Wait. The UI owns a TLinkSession in place of a raw TRS232. So these overrides no longer compile and have to go. The context's Link member probably now holds a TLinkSession too; that still needs a check in its header.

In the tests I build a TLinkSession from the host, "BLOC-TEST" and an empty std::unique_ptr<ISerialPort>. That mirrors the old null port, so no real port is opened. The bench passes a factory lambda instead, so the port is opened on the session's thread. Here the unique_ptr overload is the simplest choice and keeps the tests off any hardware. The tests should still pin the same thing as before: pbUploadProg is hidden with no link and shown once a session is set on the context. The enabled/hidden cases that use the link stay as they are.